The flood-of-huge-notices test only checks what gets displayed. Those checks would still pass if the bus dropped oversized notices in transit, so they do not show that the notifier itself turned them down. The test should prove that every oversized notice reached the notifier and was refused there.

Today floodOfHugeNotices collects the notifier's output lines. It asserts that "display message" appears exactly twice and that both the announcement and the "No Credit" text are present. That is the visible outcome, but it says nothing about where the huge notices went. If the bus or its size limit silently discarded them, the same lines would come out. So the test proves less than it seems to.

I want to count the lines starting with "refused a notice of " and require exactly 200 + 1. That should match the oversized notices the test sends, but I still need to check where the extra one comes from. A prefix match keeps the count independent of the size figure that follows. A contains check would not be enough: one refusal would satisfy it even if most notices were lost on the way. I also need to confirm that the notifier really writes that line on each refusal. I am using std::count_if, which needs an algorithm include.